The `impianto` command computes one plant configuration per run. Exploring a range of conditions therefore means launching it again and again and scraping the JSON each time. I want a batch mode: give it a CSV whose columns are named like the `--set` fields, and get back one output row per input row. Each row should carry the inputs, the error code and message, the totals, every point of the scheme and the treatment powers. Each row must match exactly what a single run with the same `--set` values gives. One bad row must not stop the others. Optionally, each row's DETTAGLI trace should be kept as well.

Today `impianto` loads a scheme's sample data, applies `--set CAMPO=VALORE` pairs, computes once, and prints a report or JSON. Optionally it saves a .TRV file. The batch work itself goes in a separate unit: `runImpiantoBatch` streams the rows and computes them in parallel, and the command wires in `--csv`, `--out`, `--tracce` and `--thread`. What this test file needs is coverage that proves the batch path is not a second, drifting implementation. It must give the same numbers as the single-run path I already trust.

The strongest check I can write is a cross-check against single runs. I take the output row for each good input and replay it as `impianto C --json --cartella ... --set ...` with the same values. Then I compare Ctot, Qimm, QvVol and fs, the tbs/UR/x/h of points P1 to P5, and T1's Qs and Qt against the JSON. The batch writes numbers with `std::to_chars`, the shortest text that reads back as the same double. Because of that, `EXPECT_EQ` on the parsed doubles is fair and no tolerance is needed. To read the JSON I use a small helper, `numeroJson`, which finds a key after a given offset. To walk the points I advance past each "Maniglia" so each point's fields are read in turn. This leans on the one-line JSON layout, but that is acceptable for a test. The traces get the same treatment: `tracce/DETTAGLI_<n>.TXT` must equal the DETTAGLI.TXT that the matching single run writes.

The input is deliberately awkward. It uses `;` as the separator, so the batch probably has to detect the separator from the header. Output is comma-separated, and the Messaggio cell may hold commas and get quoted, so my `celleCsv` helper has to honour quotes. I also look columns up by header name rather than by position. Five data rows cover the cases I care about. Row four has `x` in tSup, which is an input error: it must be reported as "riga 5: il valore di tSup non è un numero: x", numbered by file line because the header is line 1. Row three uses tSup 25, which I expect to fail in the calculation itself. Both failed rows must still appear in the output with a non-empty Messaggio and an empty Ctot, and the command must print "2 righe su 5 con un errore" and exit with ExitBadInput.

Since rows are computed concurrently but must come out in input order, I run the whole thing twice, with `--thread 1` and `--thread 2`, and require byte-identical output files. That catches ordering or shared-state mistakes without depending on timing.

A second test covers the refusals. If a header names an unknown field, "Pressione" here, it must fail before computing anything: the error says "campo sconosciuto: Pressione", nothing goes to standard output, and the exit is ExitBadInput. A CSV that does not exist is an I/O problem, ExitIo. `--out` without `--csv` is bad input with a message containing "valgono solo con --csv". Combining `--csv` with `--salva` is also rejected, because saving one .TRV makes no sense for many rows. The command-side parsing needs to enforce those combinations, and its help text should describe the new form.

Small housekeeping: `std::find` needs `<algorithm>` in this test file. The new tests reuse the existing `Impianto` fixture, with its `run`, `out`, `err`, `dir` and `testo`.